The automation loop's jobs are registered on App by name and scattered across the command-registration files. The order of a pass then depends on registration order, so it is hard to see or test. The pass should be one explicit, ordered list of jobs: items, auto, people, tidy. The headless driver's "!tick" should still run any of them, plus the update job.

Today each register*Commands function calls app.addJob: "auto" in the background commands, "items" and "people" in the server commands, "update" in the update commands, and "tidy" in the upkeep commands. The loop and the driver's "!tick" both look jobs up in App through runJob. So App holds a job table, and the order of a pass comes from whichever registration runs first. I want jobs passed as a plain vector of LoopJob, with loopJobs() giving the program's pass in order. The driver gets a jobs argument, finds the job by name, and runs it under runGuarded so a throw is logged and does not stop it.

This bridge test registered throwing jobs on App. It now builds its own vector with "boom" and "odd" and hands it to every driveLine call, "!wait" included. The test still has to show that after both throws the later call 8 gets its answer, that "!wait" returns, and that the panic is logged. A loop test should pin the pass order items, auto, people, tidy.